When a split run is told to delete its sources afterwards, it deletes any source whose pieces were all written, even in two risky cases. One is a piece whose folder could not be flushed, so its name may not survive a power cut. The other is a source that another program edited after planning read it. Deletion also ignores the run's progress and cancel, and the user gets only a list of files that could not be deleted. The wanted behaviour is to keep a source in both cases, honour cancel between files, and report kept, changed and not-reached sources, with an interrupted exit code when the user cancels.

Today deleteSplitSources walks the listed files and skips those whose sourceDone is false or that were seen before. It calls fs::remove on the rest and records errors as "entry：reason". Afterwards it lists whatever still exists as kept. It never checks whether the source changed since planning, and it does not know that a piece's folder flush failed. That failure only goes into notKept as a message. It also runs outside the runner, so there is no progress and no cancel. The caller prints splitUndeletedNotice and exits 1.

I want the write result to carry two more things per listed file. The first is sourceNotOnDisk, set when a Done batch comes back with a reason, since that reason means its folder was not flushed. The second is the FileStamp that planning took, so deletion can compare it. I will hand the actual deletion to the shared deleteSources helper with a list of SourceToDelete entries and the RunSettings, rather than keep a hand-rolled remove loop. That helper probably already handles stamp checks, duplicate paths and cancel for the other batch tools, and duplicating that logic here would drift. SplitDeletion grows changed, notOnDisk, cancelled, deleted and notReached fields. A new splitDeletionNotice returns a notice only when something needs saying. The caller uses it and picks kInterruptedExit when the run was cancelled.

Edge cases include a path listed twice, which should appear once in notOnDisk and be deleted once. Another is a write result whose stamps or sourceNotOnDisk are shorter than the file list, so I guard the indexes. Kept still lists, once each and in list order, every entry still there. Tests should pin these down: a source edited after planning is kept and listed as changed; an unflushed folder keeps its source; a cancel reports notReached and the interrupted exit; a clean run yields no notice.